Copying, cutting or dragging items out of the folder view does nothing today: the data object behind those actions is never made, so every attempt fails. Explorer and other targets should get the selected files and subfolders, with their contents read from the local cache, plus the usual shell item list. Cut-and-paste should follow the shell's protocol, so a completed move removes the originals and refreshes the view. If any selected item has no cache copy, the action should fail with the existing "not cached" error so the user is told to synchronise.

Right now `CDataObject::Create` only clears `*ppObject` and returns `E_NOTIMPL`, and the class has no other members. The header still promises more: `NSF_E_NOT_CACHED` when a cache copy is missing, and `E_FAIL` when a size or time can't be read. So the view's copy, cut and drag paths always get a failure back. The drop source is just as empty, so both have to be filled in together.

I'll make the class an ATL object, `CComObjectRootEx` plus `IDataObject`. `Create` validates its arguments, makes a `CComObject`, holds one reference while a private `Fill` runs, and queries for `IDataObject` only if `Fill` succeeds. If `Fill` fails partway, dropping that reference runs `FinalRelease`, which frees the copied pidls and the folder reference. `Fill` records how many items it copied, so `FinalRelease` frees exactly those. I'll build the file descriptors eagerly in `Fill` rather than lazily in `GetData`. The header's contract says `Create` itself reports a missing cache copy, and failing up front is better than failing halfway through a paste in Explorer.

Each descriptor sets attributes, creation time, write time and size (flags 0x6C). Folders get `FILE_ATTRIBUTE_DIRECTORY` and no size. Files are opened to read their size and times, and I keep both halves of the size so large files report it correctly. A name that doesn't fit `cFileName` is refused, not truncated, because a cut name would describe a different file. For a selected folder I walk the catalogue listing recursively and name children with the parent prefix and a backslash. Those child names come from the server, so each must pass `IsValidItemName` before it becomes a path or a descriptor. Every child also has to exist in the cache.

`GetData` serves several formats:
- "FileGroupDescriptor": a count followed by the descriptor array, as an HGLOBAL.
- "FileContents": an `IStream` over the cache file chosen by `lindex`, with range and tymed checked first.
- The shell ID-list array: built from the root pidl concatenated with the folder's item id. An unknown root still yields a valid empty list (just the terminator).
- The cache path format: refused rather than cut when the path reaches `MAX_PATH`.
- The folder cookie.
- The two drop-effect values. Preferred effect is offered only once someone has set it.

`QueryGetData` answers only for descriptor and contents. That is what targets probe for, and it keeps the object from being mistaken for one carrying real files.

`SetData` reads incoming effect values from a medium the paste target supplies. It accepts only `TYMED_HGLOBAL`, checks the block holds at least a DWORD, and releases the medium only when asked to. When "Paste Succeeded" reports a move and the performed effect was also a move, I delete the moved items. I clear the clipboard only if it is still this object, so anything the user copied since is left alone. Then I send `IDM_REFRESH` to the view. Clearing the clipboard can drop the last outside reference, so the object holds its own `AddRef` around that work.

Tests should cover:
- `Create` with an uncached item returns `NSF_E_NOT_CACHED`, and a null out-pointer returns `E_POINTER`.
- Nested folders produce prefixed descriptor names, and an invalid child name fails the whole creation.
- Out-of-range `lindex` gives `DV_E_LINDEX`, and a wrong tymed gives `DV_E_TYMED`.
- ID-list offsets point at the parent and each item.
- A too-small effect block is rejected.
- A move paste deletes the items and leaves a foreign clipboard untouched.

`CEnumFormatEtc`, `CFileStream` and the catalogue helpers also still need a look, to confirm they match these uses.